Names typed into the favourites dialog lose every letter outside A to Z. A user in Copenhagen or Prague who types "østerbro" or "žižkov" gets the accented capitals silently dropped, and pasting "köln" yields "KLN". The name field should keep the capital of any letter, whatever its alphabet, while still upper-casing, dropping other signs and holding at most 22 characters. Pasted text should be cleaned exactly as typed text is. Turning the name into characters the device can show belongs where it is sent to the device, not in the dialog.

Today the favourite's name editor upper-cases what is typed and keeps only A to Z, digits, the blank, "-" and "/". Pasting goes through the same reduction, and the project file reader applies it too. Pasting "köln.west 2/a" into the fifth row therefore stores "KLNWEST 2/A". The ö vanishes instead of becoming Ö. The rule was probably built around what the device's display can show, but it runs at input time. That means the project itself never holds the user's real spelling.

The device limit belongs to the device image. I plan to move the reduction there. When the image is built, a letter the device lacks becomes a similar 7-bit letter where one exists, otherwise "?", and the name is cut to its field. The dialogs then only need to upper-case, keep letters of any alphabet plus digits, blank, "-" and "/", drop everything else and cut to length. The project file reader stops applying a dialog rule to names. Its tests about names read "by the rules of their dialogs" go away, and the image test instead checks 7-bit output within the field. I could have widened the dialog's whitelist to Latin-1, but that would still refuse Czech letters such as Ž or Ů. Testing "is a letter, take its upper case" covers every alphabet with one rule.

For the favourites test, the paste case now expects "KÖLNWEST 2/A", both while editing and after the dialog closes and compacts the list. The full stop is still dropped. I also want a dedicated test that types Danish and Czech text in lower case into row 4. Typing "østerbro"-style text with "ž.1/å" should give "ØSTER-BRO Ž1/Å", with the dot gone and the hyphen and slash kept. The field's text must match the stored name, and ProjektGeaendert must be set. Appending " ůňæťoučký" must stop after Č, exactly at 22 characters, and the length must survive Return and the dialog's close. Typing these characters through QTest::keyClicks is probably unreliable for letters without a Qt key code. So I will use a text-typing helper from dialog_input.h, which the astro table test needs as well.

Edge cases follow from one field using a different storage type. The astro table name is an 8-bit QByteArray. Its capitals must be encoded in the code page, for example Ö as 0xD6 and Ž as 0x8E, and its display must decode them with AnsiCodec instead of fromLatin1. Otherwise Ž would show as garbage on the astro frame. Device names in the options dialog keep their 22-character cap. I will add a typing check there too, so the longer maxLength still clips at 22.

Since the reader no longer cleans names, a project file can now carry lower case or letters the device lacks. The image builder must therefore handle them itself, and its test should pin that down for both device types.